A folder dragged from a file manager onto the thumbnail browser does nothing. It should open that folder in the browser. Also, the first time the Add Images dialog opens, it should start at the folder the browser is showing rather than always at Pictures.

In CreateClient the frame already wires the list container's status text to itself. It also gives the page window a callback, m_addImagesToBrowser, that opens a folder through OpenImageFolder and selects files. The list container now reports a dropped folder through its own signal, and the page window can ask for the browser's folder through a std::function member. The frame is the only object that knows both sides, so the wiring belongs here. The drop signal connects directly to OpenImageFolder, so a dropped folder goes through the same path as Browse.

The folder callback captures this and reads m_pListContainer->GetFolder(). It returns an empty string if the container is null, and the Add Images dialog treats an empty string as "skip to the next candidate". I assign the callback inside the same block that sets up m_addImagesToBrowser, so both are set together. A test should check two things. Dropping a folder on the list opens it. With no remembered tree folder, the startup wizard's dialog starts at the browser's folder.